When a dialog hosted in the MDI area refuses an entry (for example letters typed into the increment-length field of the properties dialog), the real message box does not behave well. The same refusal message can pop up more than once. After the box is dismissed, the keyboard focus may not return to the offending field, or another sub-window may stay active. The wanted behaviour: exactly one message per refusal, focus back in the field, the refusing dialog kept active, the bad text left for correction, and nothing stored until the value is valid.

The existing RefusedEntryMessageBox test probably checks the refusal in isolation. It does not exercise a real TQtMessages box inside a live QMdiArea. The trouble only shows up there: a modal QMessageBox takes the focus and activation itself. A field that validates on focus-out, or a dialog that validates when its sub-window is deactivated, can react to the box's own focus change and refuse a second time. When the user switches to another sub-window, the area may also complete that switch while the box is up, so the refusing dialog is no longer the active one when the box closes.

The fix itself probably sits in the edit and dialog code and in the shared entry-error handling. That code still needs a close look to find where validation is re-entered and where activation is lost. Probably a guard is needed while a refusal is being reported, so that focus and activation changes caused by the box are ignored. After that, the field and its sub-window should be restored explicitly. I prefer this to a deferred or queued validation. The existing flow already refuses synchronously on leaving the field, and a later re-check would still race with the box taking focus.

The test I want drives the real situation. It needs an area that is shown and active, with two dialogs open: TdlgCSD as the other window and TDlgProp with its deXGS field. It puts "abc" into the field and sends a Tab key press. A repeating timer watches for an active modal QMessageBox, records its text and clicks Ok. Because the boxes run their own loops, a small helper runs a nested QEventLoop for a fixed time, which lets everything settle. This needs QEventLoop and QKeyEvent, plus EntryErrors.h so the expected text can be built from DisplayText(evaluationMessage(kReasonInvalidCharacters)) rather than hard-coded.

The assertions pin down the behaviour in two cases. For the Tab case, the list of recorded texts must hold that message exactly once, and dialog->focusWidget() must be the field again. For the sub-window case, I clear the list and activate the other dialog's window through MdiWindowOf. Again exactly one message is expected, and the active sub-window must be the refusing dialog's. The field must still read "abc", and project.IncrementLength must still be 0.

Cleanup matters as an edge case. The answering timer is stopped first, and the field is given a valid "2" before closeAllSubWindows. That way closing does not raise a box nobody answers, and it also checks that a valid value is committed on close, so IncrementLength becomes 2. Finally the current project, the MDI area and the previous messages object are reset so that other tests are not affected.